The input check of the main window does everything in one long function: it reads the fields into the settings, refuses bad coordinate or town texts, then converts the coordinates. The first six checks look only at the texts as typed, but they sit inline between the reading and the conversion. That makes the function hard to follow and leaves those checks with no name of their own. I want those six checks to stand as one named step. Every message, its wording and the order of refusals must stay exactly as they are today.

Today CheckInputs first copies the snapshot into the settings. It parses the zone and sets summerTime from the checkbox. Then it runs six refusals in a row. A comma or minus in longitudeText or latitudeText is refused with kCoordinateCharacters. Any of kForbiddenTownCharacters in the town, or any of the capital umlauts in kUmlauts, is refused too. In sixty mode, longitudeText and then latitudeText must pass SixtyModeDigitsPass. Only after all six does it go on to PackedToDegrees or DegreesToPacked. Each refusal returns straight away, so the first failing check decides the message.

These six have one thing in common: they read only the typed texts and the sixty-mode flag. They need nothing that the conversion produces. So I can lift them into a function in the anonymous namespace, next to the tables they use. It takes the settings by const reference and the sixtyMode bool, and returns a CheckResult. I pass the bool rather than the whole InputSnapshot, so the function depends only on what it reads. The function returns CheckResult{true, {}, {}} when all pass. The caller does a single if with an initializer and returns the result when passed is false.

I could split each check into its own function, or make a table of predicates and messages. But the checks differ in shape: some use Contains with fixed strings, some loop over tables, and two depend on the mode. A table would hide that and add machinery for six cases. One function that keeps the same sequence of returns is the smallest step that gives the group a name. It also keeps every message byte for byte, including the umlaut text with its escaped code page 1252 bytes and its odd spelling.

The order has to stay the same: longitude characters, latitude characters, forbidden town signs, umlauts, then the sixty-mode digits for longitude and then latitude. A text that breaks several rules must still get the first message. The assignments of zone and summerTime stay before the call, so on a refusal the settings are still partly updated, as they were before. Outside the sixty mode, the digit checks must not run at all. Since I pass snapshot.sixtyMode unchanged, that holds. The header of CheckInputs does not change, so callers need nothing.

A test should run each of the six bad inputs through CheckInputs and pin the title and text of each refusal. It should also pin the order for an input that breaks two rules at once, for example a comma in the longitude and an umlaut in the town. A clean input in both modes must still reach the coordinate conversion and pass. A sixty-mode digit fault must be accepted when sixtyMode is off.